The order checker never looks at the reported drawn-order travel. It does not confirm that `drawnTravel` matches the travel of the paths cut as drawn. It also does not catch an optimised order that ends up longer than the drawn order, even in cases where the drawn order is itself a valid choice. Both bugs can slip through today. The checker should flag them. Its name should also make clear that it returns a violation message, or an empty string when nothing is wrong.

At present `Check` works through a series of tests and returns the first failure as a message. It checks that every path appears once, the turning rules, and that the cut segments are unchanged. When `checkNesting` is set, it checks that every enclosed contour comes before the contour around it. It recomputes `orderedTravel` with `OrderTravel` and compares it to the reported value with a relative tolerance. Finally it requires that the ordered travel be no longer than `nearestTravel`. `result.drawnTravel` is never checked. Against it, I plan two additions. The first recomputes the drawn travel: I build a `PathCut` vector where entry p cuts path p and is otherwise default-initialised. I expect that means start 0, unturned, but that needs a look. I then compare the result with `drawnTravel`. To avoid repeating the tolerance expression, I'll put it in a small `differs` lambda that is relative to the second argument.

The second addition is a bound: ordered travel must not exceed drawn travel. That only holds when the drawn order is a legal competitor. If some enclosed pair has inner ≥ outer by index, the drawn order breaks nesting, and the optimiser cannot return it. So I track `drawnNested` while walking `EnclosedPairs`. I apply the bound only when `checkNesting` is on and every pair satisfies inner < outer. When `checkNesting` is off, `drawnNested` is never computed, so I skip the bound in that case as well. I'm renaming the function to `Violation` because it returns a violation message rather than a boolean, and the benchmark caller has to follow the rename. Tests should cover three things: a wrong `drawnTravel` is reported; a longer-than-drawn result is caught only when the drawn order is nested; and a drawn order that breaks nesting does not trigger the bound.